Restoring an archive as-is holds every manifest copy's text in memory at once, plus an extra copy of the chosen one. When the copy list covers a million names, a manifest reaches about 50 MB, so peak memory during restore is far higher than it needs to be.

Right now restore_as_is copies chosen.copy->text into chosen_text while found.manifests still owns every manifest copy's text. So the chosen manifest sits in memory twice, and the unchosen copy stays alive for the whole payload phase, which follows. With very large copy lists, each manifest text can be tens of megabytes, which adds up. I want to keep exactly one string: the chosen one, moved out instead of copied.

chosen.copy is a pointer into found.manifests, so I work out its index by pointer subtraction against data() and move that element's text out. Then I clear and shrink_to_fit found.manifests so the other copies' storage is actually released. Clearing would leave chosen.copy dangling, so I first set it to nullptr. I still need to check that nothing later in the function reads chosen.copy or found.manifests, since either would now be a bug. A test should check that the restore output is unchanged, both when the first copy is chosen and when the second is.